The whole table's lowest and highest rowid are read in two places: when the whole table is counted, and when a filter is counted from its matching values without a sort column. Each place carries its own copy of the same query, error handling and empty-table rule, with slightly different wording. That invites the two to drift apart. The rule that each bound is read through the key on its own, not by max() and min() in one scan, must not be lost in either copy. I want a single shared way to read the bounds, with unchanged results and errors in both paths.

Right now `zaehle` and `lies` each build their own `Anweisung` with `SELECT (SELECT max(key) FROM table), (SELECT min(key) FROM table)`, step it, copy the error into `m_fehler` on failure, and fill `e.maxId` and `e.minId`, or 0 for an empty table. `zaehle` takes the key from `m_v->schluessel()` and keeps a `leer` flag, `!da || wert(0).isNull()`. It then uses that flag for the span and the kept-count plausibility check. `lies` takes it from a local `zeile`, which is probably the same key name, though I still want to confirm that. `lies` names the flag the other way around, `da = schritt() && !wert(0).isNull()`, and gates the filtered count on it. The two agree, but only by reading both carefully.

I move the query into one const member, `liesGrenzen(Ergebnis&, bool& leer)`. It reports failure through `m_fehler` and its return value, and gives back `leer` with the same meaning `zaehle` already uses. It is const like `zaehle`, which already writes `m_fehler`, so that member must be mutable; I keep that pattern rather than change it. Both callers declare `leer` as true before the call and return false at once if the call fails, so their error behaviour stays as it is. The comment about reading each bound on its own through the key goes to the helper, since it belongs with the query. The comment in `lies` shrinks to what that branch itself does.

I could have had `lies` call `zaehle` instead. But `zaehle` also works out `e.anzahl` from the kept counts or a COUNT(*), which the filtered branch must not do, because its count comes from `b.zaehlSql`. A helper that only reads the bounds is the part truly shared. Returning the bounds in a small struct would be an option too. Writing into the `Ergebnis` both callers already fill is simpler.

Edge cases: a query that steps to no row, or whose max is NULL, means an empty table, and both bounds become 0. In `lies`, the filtered count must still come out as 0 without being stepped when the table is empty, so the condition becomes `!leer && zahl.schritt()`. The declaration in the class header has to be added next to `zaehle`. Both call sites must run inside the caller's read transaction, as before, so the bounds and the count share one snapshot.

Tests should pin down four things. On an empty table, both paths give maxId, minId and count of 0. On a table with rows, the bounds are the true extremes in both the unfiltered count and the filtered count without sort. On a filter that matches nothing in a table with rows, the count is 0 but the bounds are still set. An error from the bounds query shows up in the error text and stops the read in both paths.